Copy commands disagree on when they refuse to copy an object onto itself. Several only compare numbers and let a source pass when it has an automatic identifier, so copying an automatic object onto that same handle frees the source before it is read. Every copy command, sprites included, should refuse any pair of identifiers that name the same object, and decide this the same way.

The sprite file has its own private sameId, which counts two identifiers as one object when both number and autoId match. cmdCopySprite and linkSources use it when the target is not automatic. cmdCopyBGPic, cmdCopyTextObject, cmdCopySample and the brush commands only check numbers, and skip the check when source.autoId is set. CmdCopyAnim needs both to be non-automatic. So passing the same automatic handle as both source and target gets past the check. The target is then freed while the source still has to be read. The sprite check does catch that case, but it is a local copy that could drift from the rest.

I am putting one inline SameObjectId next to ObjectId. It treats two identifiers as the same when their autoId pointers are equal, and also, when neither is automatic, their numbers are equal. Every command then calls it, and the local helper goes away. For sprites the only change is that two automatic identifiers with the same autoId match even if their numbers differ. The number probably carries nothing extra for automatic ids, but that is worth a look. Tests should pin down these cases for each copy command. The same number with no automatic ids must be refused with ERR_WRONGUSAGE. The same automatic handle as source and target must be refused. A number against an automatic handle must still go through.